The application object reports unhandled exceptions and application activation through single callback members: one for exceptions and one for activation. Only one listener can be attached to each. That listener outlives whatever object installed it, so tests and windows have to clear it by hand. We want both notifications to be ordinary Qt signals. Any number of receivers should be able to connect, and each connection should end by itself when its receiver's context object is destroyed. The existing behaviour has to stay the same in three ways. When nobody listens, a plain message box appears. A receiver that throws is only logged. Activation is reported once for each time the application becomes active.

Today TApplication keeps a std::function for OnException and a TNotifyEvent for OnActivate. HandleException drops EAbort, calls OnException if it is set, otherwise shows the default message, and logs anything the handler throws. event() calls RaiseNotifyEvent(OnActivate, this) only on the inactive-to-active edge. A single slot that nobody owns is the real problem. Tests have to reset it in cleanup, and a dangling lambda capture is easy to create. Signals with a context object fix the lifetime issue. For the fallback I check isSignalConnected on the exception signal, because with no receiver the plain message box must still appear. A receiver's throw has to reach the existing catch. Signal emission in Qt Core unwinds cleanly, so the current logging path keeps working. Activation is emitted inside event delivery, so the header should tell receivers to wrap their work in RunReportingErrors.

Every caller that assigns the old members needs to switch to connect with a context QObject: the test helpers, the field-test runner and the preview tests. Tests should pin down four things. A throwing receiver is logged and the loop keeps running. Destroying the receiver's context brings back the message box. Activation fires once for each inactive-to-active transition, including a second cycle. The activation signal's sender is the application itself.